The progress/info page still reaches into process-wide state. It reads the global AdvancedMode and DesktopFolder, installs its lamp-flash callback directly on the global g_Xmit, and passes g_Xmit when retrieving device logs. This ties the page to one implicit device link and one environment. Tests cannot give the page its own window context, and the dialog cannot own its session. The info page should take its environment and device session from the window it belongs to, the same way the main dialog now does. It should also behave sensibly if no window has been attached yet.

Today CInfo::InitProgressPage decides whether to show the log button or the app icon from the global AdvancedMode. It then assigns a lambda straight into g_Xmit.m_ActivityHook so link activity flashes the lamps. OnLogButton calls RetrieveDeviceLogs on g_Xmit with a path built from the global DesktopFolder. Unregister clears the hook on g_Xmit. The main dialog is moving to a WindowSession, which bundles env, options and session, and it calls g_Info.Attach(m_Window) before Create. So the page should read through its m_pWindow: env.AdvancedMode, env.DesktopFolder, and session.Link() for the hook. It should hand the session, not the raw link, to RetrieveDeviceLogs. I'll include the device-guard header from its new progress/ui location and drop app/environment.h, which is no longer needed here.

Since Attach is a separate step, m_pWindow may be null when InitProgressPage runs. In that case I treat the mode as not advanced: the log button is hidden and the icon shown. I skip installing the activity hook, and OnLogButton returns early alongside the existing DeviceWorkGuard::Busy check. Unregister only clears the hook when a window is attached. The destructor still touches only the progress sink, because the session may already be gone at process exit. I'm updating its comment to say "session" rather than naming g_Xmit. I'm using the link's SetActivityHook accessor instead of poking a member, which matches how the dialog now uses TakeLinkFailed and OpenProblems.

The info-page test fixture must attach uitest::TestWindow() before Create. Tests should check through GetActivityHook that the hook is set after init and that invoking it flashes the lamps. Once the parent window is destroyed, the hook should be cleared and Progress() should no longer point at g_Info. The main-window test should still see the log button enabled in advanced mode. It should also see logs saved into the test window's desktop folder.